The platform code follows no single brace style. Some function definitions put the opening brace on its own line, some sit entirely on one line, and some statements run past the line width. This makes the sources harder to read and review. The file should be brought into one consistent layout, matching the other platform sources, with no change in behaviour.

In this file, LocationOf, ShellFolder, UserDataFolder and ExecutablePath each open their body on a separate line after the signature. The settings wrappers, the string/path conversion helpers and the single-instance code mix the same style with one-line bodies such as FromU16 and GetShellFolder. They also have a few overlong calls, such as the QString construction in ToQString and the socket write in SendToPrimary. The agreed style puts the opening brace on the signature line, expands one-line function bodies, and wraps long argument lists. I only move braces here, because this file has no one-line bodies or overlong lines. I could reformat just the code I happen to touch, but then the inconsistency stays, so I apply the style across the related files in one pass.

Nothing semantic changes. The switch in LocationOf, the empty-path return when no location is found, the path joining in UserDataFolder, and the /proc/self/exe fallback in ExecutablePath all stay as they are. Existing tests should pass unchanged. The real check is that the code still builds and that a formatter run over these files reports no further differences.